The save sends its SQL to the server one statement per request. It reads option numbers and chart rows with separate round trips, which is slow on remote servers. The save should send its reads together where the server accepts several statements in one request (PostgreSQL, and MariaDB with its multi-statement option). For that, the ODBC layer has to be able to tell which server it is talking to, and to step through more than one result from a single request.

Today the ODBC statement wrapper only executes and fetches rows of a single result. Nothing lets the caller ask which DBMS is behind the connection. Nothing moves past the first result of a request. The connection layer is going to run statements in batches, and its dialect choice decides whether several statements go in one request. So I need a way to read SQL_DBMS_NAME from the connection handle. SQLGetInfoW with a small SQLWCHAR buffer is enough, since product names are short. I convert the returned byte length to characters and cap it at 63, so a truncated result is read no further than the 63 characters the buffer holds before its terminator. A failure throws DbError with the DBC diagnostics, the same way the transaction helpers report errors.

Over a batch, the caller also has to tell a query's result from an UPDATE's row count. SQLNumResultCols is the check: a result with no columns has no rows to fetch. SQLMoreResults moves to the next statement's result, and it returns SQL_NO_DATA after the last one. I handle that exactly as fetch handles SQL_NO_DATA, returning false and throwing on any other failure. Throwing on every failure matters because the walk rolls back the transaction on DbError. A test should pin down that a batch mixing a SELECT and an UPDATE reports columns only for the SELECT. It should also check that nextResult is false after the last result and that the DBMS name matches the server.